The narrow path of the area scaler is slower than it should be in the horizontal pass. For every group of four target pixels and every pair of taps, it gathers each pixel's column sums with separate loads. On common downscales, a group's taps all fall within a small window of neighbouring sums, so that gathering is wasted work. I want this pass to run faster on x86 processors that support it, with byte-for-byte identical output. Processors without the feature, and planes whose groups span too many sums, should keep working exactly as they do today.

Today `ScaleNarrow` picks `Across<Pairs>` by the tap-pair count and calls it once per output row, after `SumRows` fills `sums_`. The vector body of `Across` is not what I am changing. What matters is that for each group of four output pixels and each pair of taps, the two neighbouring sums for each pixel are fetched from `sums + first[x] + k`, one load per pixel and pair. The weights are already laid out in `pairs_` as eight int16 per group and pair, so a `pmaddwd` against a vector of sums gives the four 32-bit accumulators directly. The expensive part is building that vector of sums.

When the filter is short, which is the usual case for downscales of moderate ratio, all taps of four consecutive pixels sit within a few sums of `first[4g]`. In that case I can load 16 sums with two unaligned 128-bit loads from that base. Then `pshufb` with precomputed byte masks can build each pair's vector, with one shuffle per half OR-ed together. 0x80 in a mask byte yields zero, which covers the missing odd tap when `taps` is odd. The shift right by one before the madd must match what `Narrow` does, so the sums and weights stay the same and the result is bit-identical. I am relying on `Narrow` and the existing vector path doing exactly that `>> 1`, rounding by `1 << (kNarrowShift - 1)`, shift and saturate. I still need to check that against `Narrow` before trusting the equality.

I could make `Across` itself gather more cleverly, but then the per-group layout would be recomputed on every row. Building the masks once in `Scale`, next to `pairs_`, keeps the per-row work to two loads plus two shuffles per pair. The masks depend only on `columns_`, so they belong in the same cache-rebuild block. `pshufb` needs SSSE3, so the function takes a `target("ssse3")` attribute and the choice is made at runtime through `__builtin_cpu_supports`. `ShuffleMasks` returns an empty vector if the CPU lacks SSSE3, if `pairs` is outside 1 to 3, or if any tap of a group lies more than 15 sums past the group's base. An empty `masks_` sends `ScaleNarrow` down the old path, so nothing changes for those planes. The wide path clears `masks_` too.

The over-read needs care. The two loads read 16 sums starting at `first[4g]`, which can run past `from.width`. The sums buffer is padded by `kSumsPad` zeros, so I raise that from 8 to 16. A group's base is a valid column index, so base + 15 stays within width + 15. The padding has to be zero, and `assign` already zeroes it. I need to check that `SumRows` never writes into the padding.

The tail of fewer than four pixels falls back to scalar `Narrow`, as `Across` presumably does. The mask array has `width / 4` groups, which matches the vector loop's trip count. The header has to declare `masks_` as a `std::vector<std::uint8_t>`, and `<tmmintrin.h>` has to be included under the SSE2 guard.

A test should compare this path with the scalar result across many from/to widths. It should cover odd tap counts (zeroed lanes), widths not divisible by four, and ratios right at the edge where a group reaches sum 15 and where it would reach 16. At that edge, the fallback must kick in and output must still match. It should also cover plane widths where the last group's loads run into the padding.